Several of the benchmark programs each carry their own copy of a "run the event loop for N milliseconds" wait. This file has a local helper for it, and the other benches inline an elapsed-timer loop. Some of those inline loops pass 20 ms to processEvents and others pass 5 ms, so the benches do not even wait the same way. One flood bench also keeps a private percentile routine. I want a single shared way to let the GUI settle, used the same way by every bench, so their timings are comparable and the wait logic lives in one place.

Right now this bench defines a file-local `settle(int ms)`. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches `ms`. It is called all over the file. `clickToWire` uses it after showing the "impostazioni" panel, before each Command29 click and after the first read. `uploadPacing` uses it before and after each Command105_1 upload. `main` uses it after showing the window and again after creating the MasterReader. Two other benches repeat the same loop inline with a 20 ms cap, and the flood bench repeats it with a 5 ms cap. So the behaviour has drifted between copies.

I'll put `settle` in the shared bench header as an inline function next to `statusKb` and `quantile`. That header already has the `bench` namespace that these programs use for `monotonicSeconds`, `loadAverage` and `BenchPrompts`, so this is the natural place. It needs <QCoreApplication> and <QElapsedTimer> added there. I'll keep the 5 ms processEvents cap, because this file and the flood bench already use it. For the two benches that used 20 ms, this only changes how long each processEvents call may block, not the total wait. With a finer cap, each wait should stop closer to its target time.

In this file, every call site becomes `bench::settle` and the local definition goes. If I kept a same-named local function, it would either shadow the shared one or leave two definitions drifting apart again, which is the problem I'm fixing. `spinUntil` stays local for now because it is a different thing: a wait that ends on a condition or a timeout. While I'm in the flood bench, I'll also replace its private `percentile` with `bench::quantile`. That needs a look first: `percentile` picks the element at index min(size−1, ⌊p·(size−1)+0.5⌋) of the sorted values, and the shared `quantile` is described as nearest rank. The two can pick different elements for the same p. If they do, the median and p99 it reports change slightly. I should check that this doesn't flip any "ok"/"MISSED" verdicts in a surprising way.

There is no real edge case in `settle` itself. Zero or negative ms just returns without processing any events. A test should check that `bench::settle(ms)` returns after at least `ms` milliseconds, and that posted events are delivered during the wait. Beyond that, every bench should still build and produce the same shape of output.